Coverage areas get into GeoJSON and KML exports only by splicing text into the finished file, just before its closing marker. If that marker is not found, the coverage is dropped without any warning. The geoJson and kml writers should produce these features themselves, so every export carries them reliably.

Today addCoverageFeatures takes the finished bytes and a file kind. For GeoJSON it searches backward for the closing "\n]}\n". It decides whether a comma is needed by checking whether the character before that marker is '[', then inserts its features there. KML works the same way with "</Document></kml>". If the marker is not found, or the place pointer is null, nothing is added. exportFile calls it after every switch case, including the kinds it ignores. The test has to assert the marker exists before calling it. All this works only because it matches the writers' exact output text.

I will let the writers own the coverage instead. geoJson and kml each take an optional CoverageMap pointer, defaulting to null. GeoJSON coverage goes through the same `first` flag as the pair and frame features, so comma handling is shared. KML gets a placemarks string added before the closing tag. exportFile passes tools.coverage, and the post-pass goes away. Tests should parse the GeoJSON as valid JSON with coverage features present, including the case where coverage features are the first in the collection.